The dialogs layer can ask the user where to save a file or which folder to use, but it cannot ask them to pick an existing file to open. Features that load a file need that prompt. It should work on the real Windows dialogs and also in the scripted test dialogs, so that tests can answer it and record it in the transcript.

Right now ScriptedDialogs handles message boxes, ShowSaveDialog and BrowseForFolder. Each call pushes an AskedDialog onto `asked` and hands back the next scripted answer through Take. Transcript prints save dialogs as "save [title] extension=… file=… filter=…", plus "prompt-overwrite" when that flag is set. An open prompt takes the same inputs (title, filter, default extension, initial file name), so I reuse SaveFileOptions and don't add a second options type. The scripted open reads its answer from the same fileNames_ queue. It records a new AskedDialog::Kind::OpenFile, which the header probably still needs.

In Transcript, OpenFile shares the SaveFile case and only the prefix changes to "open [". The prompt-overwrite suffix still prints whenever the flag is set. That looks harmless, but it could mislead, since the open dialog ignores the flag. On the Win32 side, save and open go through one shared helper, and the only differences are the flags and whether GetSaveFileNameA or GetOpenFileNameA is called. A test should pin down that an open call is recorded with the "open" prefix and that it takes its answer from the file-name queue.